Every throw site in the kit library is identified by a file label plus a hard-coded line number kept as a local constant. Whenever code moves, these numbers drift from the real lines, and tests that assert on them have to be renumbered by hand. Each raise site should carry a stable identity that tests can name, so that reformatting or editing a file no longer breaks error reporting or its tests.

Today the UTF-16-to-UTF-8 encoder keeps a private k_file string plus k_notConsumedLine (204) and k_badArgumentsLine (230). It passes them to exception::InvalidArgument when output is null or outputEnd is before output. It passes them to exception::BufferOverflow in WideToUtf8Array when the encoder stops short of end. Those numbers are only true while nobody edits above them. The Utf8ToWide decoder and the AbsTimeToString fraction formatter have the same pattern, and the Utf8ToWide tests hard-code 62, 76, 151, 171 and 272. I'd rather replace the pair with one named site each, raise_site::k_wideToUtf8BadArguments and k_wideToUtf8NotConsumed, than have the exceptions capture __LINE__. Line capture would still make the tests track line numbers, while a named RaiseSite lets a test assert on meaning.

The exception constructors and the test helper ExpectRaised have to take a RaiseSite. The sites probably live in one shared header so that tests can name them. The not-consumed branch cannot happen, because the same encoder counted the bytes, so it stays excluded from coverage. The bad-arguments cases should be tested against the named site, both for a null output and for outputEnd below output. The argument check still runs before the null-input early return of 0, and the tests should cover that order too.